The lock code asks "does the folder's name still name the folder the lock file was opened in?" in two places, and each spells out the same stat-and-compare check. If one copy is ever adjusted and the other isn't, the lock and the later checks could disagree about whether the folder was replaced. The question should have a single answer in the file. The tests have the same kind of drift: each keeps its own checksum and delivered-data copy helpers, and builds its hard-link snapshot by hand instead of the way users really make one.

Right now `stillNamed` checks that the held descriptor and the lock path are the same file, and then stats `s.absolute` inline, comparing `st_dev` and `st_ino` with `folderDev` and `folderIno`. Further down, inside an anonymous namespace, `folderRenamed` does exactly that folder comparison, only negated. I move `folderRenamed` up so it is defined before `stillNamed`, and have `stillNamed` end with `!folderRenamed()`. By De Morgan, "stat succeeds and dev matches and ino matches" is the same as "not (stat fails or dev differs or ino differs)", so the result does not change, including when the folder has gone and stat fails. Because `folderRenamed` now sits in a different place, I still need to check that its new position gives the later callers the same visibility and linkage as before. Keeping the copy inline and only adding a comment would let the two copies drift apart again, so I don't take that route.

In the tests, the put-back scenarios build their snapshot by linking only the non-hidden files one by one, even though the comment says "as cp -al makes it". Running `cp -al` itself probably links hidden files such as the lock file as well, so the snapshot matches what a user really has. That means `snap` must not be created first, because otherwise cp would nest `data` inside it. The duplicated `sums` and `copyDelivered` helpers move into the shared test support. The tests should still show that the folder put back is byte-for-byte unchanged.